The run summary for a merge says how many points each input gave and how many consistency warnings arose, but nothing per detector. It should say, for each detector, how many points it contributed, which zero counts were left out, which warnings named it, and what background offset it received. It should also give each input's monitor normalisation and the rescaling factor. Without these, a suspect merge cannot be traced from the summary.

In read_input each detector's point count, taken from t.det.ipt and floored at zero, goes only to input_points as an input-level total, so the summary has no per-detector figure. In finish_group, compute_offsets fills t.fcorr and merge_detectors uses it straight away, and the offsets are never recorded. The record side is gaining per-detector slots keyed by j, so this file needs two calls. The first goes right after input_points and records the same points value against detector j. That value is added across inputs, which is what a result spanning several files should show. The second goes after compute_offsets and records t.fcorr[jx] against jx + 1.

I only record an offset where t.grids.npt[jx] > 0. A detector that contributed nothing then keeps a null offset and does not show a meaningless zero. The loop bound is t.s.lastdet, and I should check that it never goes past the size of fcorr. Left-out zeros, pnorm, per-detector warnings and the rescale factor are recorded in the other files. The bundled-example test checks that there are 32 detectors, that the per-detector warnings sum to 26, that every detector has an offset and positive points, and that pnorm and the rescale factor are both positive.